The test helper that reads the columns a generated script declares, and works out where each one sits in a record, no longer builds against the project's record layout code. That code now has a column type of the same name and lives in a different header. The helper should build alongside it and keep checking scripts exactly as it does now, so the script and layout tests keep running.

Today this header includes "datafile.h" and defines its own `Column` struct: a text flag, a size (the declared length for VarChar, otherwise the value's bytes) and an alignment. `Declared` fills a vector of these by matching each column line of the script up to the first ");". `Place` walks them. Packed columns sit one after the other. Other layouts start after a null-flag area of 4 bytes for each started 32 columns. The layout declarations, including `Layout`, probably come from "record_layout.h" now. That header also has a `Column` of its own, which the script code iterates through `Columns(fields, layout)` and compares against `kNoField`. Once both are included, the helper's `Column` collides with it.

I could wrap the helper in a namespace, but every test that uses it would then need qualifying. Renaming the helper's type to `DeclaredColumn` is smaller and says what it holds: a column as the script declares it, not one of the record plan's columns. `Declared` and `Place` keep the same logic and the same signatures apart from the type name. Any test that spells the old name needs a look. The tests that compare declared columns and offsets against the record plan should pass unchanged, and that confirms the behaviour has not moved.